Today the test helpers can damage a TIFF only by cutting it off before a given page. So we never check what happens when the last page's directory itself is broken: cut partway through its entries, inside the link to a next page, or among the values stored after it, or present but missing the page's size. In each of these cases `info` and `clean` should agree on the page count. Either all four pages are counted and the file is cleaned, or fewer are counted and the file fails in both commands.

The surgery header has `CutBeforePage`. It finds the directory offsets with `DirectoryOffsets` and truncates the file at the start of a chosen page's directory. That only covers a directory that is missing entirely. It does not cover a directory that is partly there, which is exactly where a reader might count a page that it then cannot read. I want one helper that damages the last directory in a chosen way, selected by an enum, so that a parameterized test can run every case through the same assertions.

From the last offset I read the entry count with `Le16` and compute where the entries end, at start + 2 + 12 × count. The cut points are: the directory start; midway through the entries; two bytes into the four-byte next-directory link; and halfway through whatever follows the link. For the last one I clamp with `std::min`, which needs `<algorithm>`, so that a file ending right at the link does not underflow. The "size lost" case keeps every byte. Instead it walks the entries and, where the tag is 257 (ImageLength), sets its high byte to 0x80. That makes the directory countable but unreadable as a page. The final resize is also clamped, so it never grows the file.

The test saves a four-page book, applies each cut, and runs `info` and `clean`. The two exit statuses must match. If `info` reports "only 3 pages readable", then `clean` must say "breaks off after page 3" and write no output. Otherwise `info` must report four pages, `clean` must succeed, and page 3 of the output must be 200×160. The `EverythingIn` and `ReportEntries` helpers move into a shared run-inspection header.